Input queries are slow. Every query of key or pad state gathers events from the system, which on X11 is a round trip to the server. A loop that checks all 256 key codes pays that cost 256 times. Queries should stay cheap and still see input promptly. Flip, and the virtual pads used in tests, must still see new state at once.

Right now PumpInput calls SDL_PumpEvents on every call and then drains the queue with SDL_PeepEvents. Each query goes through it, so a loop over all 256 key codes gathers 256 times, and each gather costs microseconds. I'll rate-limit the gather to once per half millisecond, timed with CounterNow against CounterFrequency() / 2000. The drain of already-queued events still runs on every call, so nothing queued is ever skipped. If now is less than last_gather, the counter went backwards, and I gather anyway so the limiter cannot stall. Caching key state at a higher level would be a bigger change and would need invalidation rules, so a simple time gate inside PumpInput is the smaller fix.

Some callers need fresh state at once, so I'm adding a `force` parameter that defaults to false. Flip passes true. So do AttachVirtualPad, the SetVirtualPad button, axis and hat setters, and DetachVirtualPad, so a test's press reaches the next query without having to wait out the half millisecond. A test should pin down that a virtual pad change shows up on the very next query. It should also check that repeated key queries still report events already in the queue.